Under heavy logging the network sink's communication thread cannot keep up. It both drains the per-thread rings and runs the protocol, so merging and sending on that one thread, flat out, delivers only a fraction of what the callers log. Idle and moderately busy sinks must still cost no thread beyond their two. Sustained or bursty high rates should be delivered at close to the callers' pace without extra wakeups or short windows. It must also not flood a slow path after the server reports losses, and must behave correctly across disconnects, resets and exit.

Today `Merge_Rings` runs only on the communication thread. While connected and not announcing, it calls `m_pRings->Merge()`, which fills windows from `Window`. Each record arrives there as a whole frame behind its own 4-byte head. `Advance` then walks those frames, strips the heads and `memmove`s into one chunk every record that does not already sit in place, either a new chunk or the tail of the chunk being filled. That is a copy per record on the very thread that must also send windows and read answers. At high rates this thread is the bottleneck.

A dedicated merger thread per sink is the obvious fix, but the existing comment rejects it: a hundred sinks would wake a thousand times a second. So I want the merging lent to a helper only while the pace demands it. `Merge_Rings` counts `merged.uHanded` over spans of `HELPER_SPAN`. When the count reaches `m_uHelper_Pace` times the span, it calls `Start_Helper` with a quiet pace under which the helper ends itself. While the helper runs and the connection is open, `Merge_Rings` returns early. If the connection is not open, or `Helper_Ended()` reports that the helper stopped, it takes the rings back and resets the pace count. It never starts a helper while exiting, or within `HELPER_AFTER_LOSS` of a loss report. A helper fills every buffer, and the resulting bursts overrun a slow path, so `Process_Report` now calls `Note_Loss`, which also takes the rings back.

Only the communication thread may hand records over while the connection changes, after the channels have heard of it. So `Hold_Connection`, `Reset_Connetion`, the start of exit and the end of `Comm_Routine` all join the helper through `Take_Back_Rings`. `Window` also refuses while `Held_For_Announcements()` holds, since the helper no longer passes through `Merge_Rings`'s announcing check.

To drop the per-record copy, the sink declares bare records, and the merger writes record bodies back to back. The chunk decision therefore moves into `Window`. The window grows the open chunk only if that chunk is the last one in the tail packet, belongs to this channel, ends at the packet's end, and stays within `MAX_CHUNK`. Otherwise a new chunk starts after a reserved head. Room for a head is kept free even when growing. That way, if the chunk was closed meanwhile (it should not be, since the packet is off the ready list), `Advance` can `memmove` the run forward by `CHUNK_HEAD` and begin one. `room` is capped both by the packet's free space minus a head and by what `MAX_CHUNK` allows. The oversize test becomes `need > data - CHUNK_HEAD`, and the pool check adds a head.

The communication thread's own loop needs adjusting too. `Sleep_Comm` only marks the rings sleeping when no helper runs, because producers should wake the helper instead. `Next_Deadline` skips the merge rest in that case. `End_Batch` does not wake the thread while `m_uAwaiting` is set: the answer wakes it anyway, and helper batches would only cost system calls and processor time. After an answer confirms packets, `Room_Made` frees the helper. `Take_New_Data(true)` and the deadline wait up to `WINDOW_FILL` for the helper's next packet, unless it rests or has ended, so windows do not close with one or two packets each.

Tests should lower the paces with `Set_Helper_Pace` so slow builds reach them. They should check that the helper starts under load and that records arrive intact and in order, with chunks whose heads match their sizes, including runs that hit `MAX_CHUNK`. They should check that the helper ends when the pace falls, is taken back on reset, hold and loss, that no helper starts within the loss back-off, and that exit still drains the rings.